When the fixed-payments file holds a character that CP932 cannot encode (for example a UTF-8 file with an emoji), opening the book offers no due payments and gives no reason. The user should instead see a "保存できない文字" message. That way they know the file needs mending before the payments can be offered.

Today offerFixedPayments reads the file, computes the due payments, and returns false when due is empty or when read.rewriteRefusal() is not ok. The second case is silent. The offer is skipped correctly, because a rewrite would lose the character, but the user only sees that nothing happened. The fix is to pass the refusal through showFileError, the same way the read error just above it already is. That reuses the existing titled dialogs rather than adding a new message. The check comes only after due is found non-empty, so a book with nothing due stays quiet even if the file is unmendable.

The test in this file writes a UTF-8 file with a BOM. It holds one plain line and one line whose payee starts with 🎵. Today is set to 2005-02-14 so that the lines with day 1 are due. After open(), the only box title should be "保存できない文字". That pins down both that the offer dialog never appears and that the reason is shown exactly once.